When conf.ini names an archive, a user has no way to pull a stretch of archived telemetry back into the window. The archive only collects packets. A way to load a chosen time range as if it were an import is wanted, so that past passes can be reviewed and exported again.

The archive interface already streams telemetry packets for a PacketQuery through ForEachPacket, oldest first, and the query carries a TimeRange, the wanted channels and a receptions flag. The new Archive menu's Load Time Range action needs a sensible default range and a way to guard against a huge load. Neither is possible from the interface today. It has no way to find where the data ends, to count what a range holds, or to stop after the first so many packets. The caller could count by running ForEachPacket with an empty callback, but that decodes everything just to size it.

So I am adding three things. A limit field on PacketQuery defaults to 0, meaning all, so existing callers keep their behaviour. NewestPacketTime returns an optional, because an empty archive has no newest packet. CountPackets takes a TimeRange. Both are pure virtual, so SqliteArchive, and probably any test fake, must implement them. Tests should pin down several things: the limit keeps the oldest packets first, a limit of 0 returns everything, the count matches what ForEachPacket yields for the same range at the range's edges, and NewestPacketTime is empty on a fresh archive.